A PE resource section can be built so that many directory entries point at the same directories. A file of a few kilobytes then makes the resource walk visit an enormous number of directories and entries before giving up. Such files should be rejected as damaged quickly, with work bounded by the section's size.

Today walk() only counts directories visited in m_directoriesSeen and fails past MaxDirectories, which is 100000. That catches a pure loop. It does not catch a tree where every entry of the type directory leads to one shared name directory, and every entry of that leads to one language directory. Walked as a tree, that is fanOut² directories and fanOut³ entries. With a fan-out of 200, the entry reads and Entry insertions are far beyond 100000 while the directory cap never trips, all from a tiny file. So the limit needs to scale with the file, not be a fixed number.

I will track each directory offset in a QSet and fail when one is reached a second time. A real tree has one path to each node, so this also covers loops. As a second bound, I will add up the entries read and check that visited headers times 16 plus entries times 8 still fit in m_rsrcSize. This catches directories whose entry tables overlap. I will expose the total as entriesRead() so a test can check it. The test should build the shared-directory pack with fan-outs of 2 and 200, expect it to be invalid, and probably expect entriesRead to stay within the section size.